When a clock in the clocks window gets keyboard focus, a screen reader says only its date and time. It never says which clock that is, so a blind user tabbing down the column can't tell the zones apart. The focused clock should be read as a whole: its title first, then the date and time.

Today TZonedClock::SetCaption sets the accessible name straight from the displayed text. It cuts the text to MaxSpokenLength when FMaxTextWidth is set. The title sits in a separate QLabel next to the clock, so a focused clock carries nothing of the title. The column, in UpdateTitles, already knows each clock's full caption, and it keeps the label's own accessible name empty when the shown title matches it. I'll have the clock keep a spoken title that the column sets there. I could set the accessible name from the column instead, but then every caption tick in SetCaption would overwrite it. So both the caption path and the title setter go through one helper that builds the name.

Edge cases. An empty title leaves the name as just the caption. The title is capped at MaxSpokenLength on its own and joined to the caption with a newline, so a long title can't crowd out the time. Setting the same title again returns early, so an unchanged title doesn't rebuild the name. When the title does change, the name is rebuilt from DisplayText(FCaption), because no caption change triggers it. The header needs the accessor, the setter and the field. A test should pin down the exact name for empty and non-empty titles, the capping, and that a later caption change keeps the title.